A group add or remove rewrites /etc/gshadow and /etc/group as separate steps. Today nothing tests what is left on disk if the writing session is killed with SIGKILL partway through that sequence. We need a test that can stop a writer between any two of those steps. It should then check that the files either already agree, or agree once the next edit runs. They must hold the change in both files or in neither. The result must not depend on a lucky timing window.

replace_group_files first prepares the new group file, and when gshadow is present the new gshadow file as well. If there is no gshadow it renames the group temp file into place, unlinks the gshadow temp and syncs /etc. Otherwise it renames gshadow first and group second, then syncs. The existing killed-writer tests fork a child and kill it after a random delay. That only lands between these particular renames by chance, so the windows after preparation, between the two renames, and after the last rename are not reliably covered.

I want deterministic stop points. I'll add a small crash_point(name) helper. It reads KV_TEST_CRASH_AT through seam_env from kv/seams.h and, when the value matches the name, raises SIGKILL on itself. SIGKILL matches what a kill -9 of the session does: no unwinding, no cleanup, no atexit. The points go after both files are prepared ("group-files-prepared"), after the gshadow rename ("gshadow-renamed"), and after the group rename ("group-renamed"). "group-renamed" appears in both the no-gshadow branch and the two-file branch, because it means the same moment in each. Checking seam_env, rather than reading the environment directly, probably keeps this inert outside seams builds, but that is worth confirming in seams.h.

The test forks a child per case with the variable set. It alternates adding and removing a "flip" group so both directions are covered. After the kill it checks the files. After "group-renamed" they should already agree. After "gshadow-renamed" the change should be present in both once the next edit has run. After "group-files-prepared" it should be in neither. In the same change I'm also making the random-kill loop scale its delays to the measured step time, within a time bound.